When the main form's timer is enabled, its first tick should close the main window so the application's event loop ends with exit code 0. This must happen without any message boxes being left behind, so the app shuts down on its own and does not hang. Right now that behaviour has no test.

The file already holds lifecycle tests for run presses, and a ShellTest fixture provides WriteParameters, WriteSettings and a boxes recorder. What the file does not check is the shell's own shutdown path. TVXFarsend has a Timer, and once it is enabled the first tick is expected to close the main form, and closing the main form is what makes vcl::Application.Run return. If the handler does not do this, or if Run does not stop when the main form closes, a test that calls Run would hang rather than fail cleanly. Whether the handler or the loop needs fixing still has to be checked against the form's timer code.

I am writing this as a fresh test and not as another RunLifecycleTest, because it drives the whole application loop and not a single button press. I give it minimal parameters and turn the USB warning off in settings, so no startup dialog appears. The test should pin down three things: Run returns 0, the form is no longer Visible afterwards, and no message boxes were raised.